Trimming or re-encoding picks its audio encoder from a fixed table, whatever this ffmpeg actually provides. Some codecs then fail with no encoder even though the installed ffmpeg lists one that writes them. A header's absurd bit rate is also passed straight to the encoder, and so are rates the encoder won't accept. The encoder choice should follow what ffmpeg lists, and rates should stay sensible. Codecs should also get readable names in messages.

Today CodecTable::encoderFor answers only from the built-in table, and CodecTable::parseEncoders returns a flat list of encoder names from `ffmpeg -encoders`. That list can tell whether an encoder exists, but not which codec it writes. I am moving the listing into a separate EncoderList that can say which listed encoders write a codec. With that, a new encoderFor overload can keep the table's choice when the listing has it, and otherwise prefer the encoder named after the codec, else the first writer. When nothing is listed it returns the table's choice; when no listed encoder writes the codec, it also returns the table's choice and the caller reports it missing. So wmav1 beside only wmav2 still fails, rather than being written by WMA 2's encoder. A displayName gives "Musepack" for the musepack variants and the upper-cased name otherwise.

In encoderOptions, claims below 8000 b/s now count as unknown, so the encoder uses its default. Rate::Bits encoders get clamped to per-codec bounds: 16000–512000 for aac and 24000–440000 for the WMAs. Tests should pin the chosen encoder per codec against the real listing, including codecs with no encoder such as ape and truehd, plus the clamped and ignored rates. The trim plan's WMA and E-AC-3 cases should be checked too.